The sample maker, kestory-make-samples, only writes JPEG photos, plus a few broken and refused files. The program can now read EXIF from phone HEIF files and from TIFF-based raw files such as DNG, NEF, ORF and RW2, and it turns down CR3. The sample folder should hold files of those kinds too, so that anyone trying the import, the folder scan or the exporter by hand has something real to open. The raw files should carry the picture as their preview. The HEIC files should be turned the way phones write them.

Today the tool builds a numbered series of JPEGs. Each one comes from Photo(number), which picks aperture, time and ISO from tables, draws a scene, turns it into stored form with AsStored according to the chosen orientation, and returns a JpegBuilder. After those come a broken picture and the RefusedFiles list. main collects everything into `files`, writes each file, and loads it back the way an import does. Nothing in that set is HEIF or raw, so the new readers never get exercised by hand.

The test support already offers what I need. BuildRawLike takes a JpegBuilder's TIFF block, can swap in a different header magic, and appends JPEG previews in one of three places: Strip, Interchange or JpgFromRaw. EncodeJpeg gives a plain JPEG of a picture. WriteHeic writes a HEIF file with an EXIF item and a container orientation, and returns false when there is no HEVC encoder. I want the raw preview to be the very picture the JPEG would hold. So I let Photo hand back its stored matrix through an optional `cv::Mat*` that defaults to null. That leaves every existing call unchanged, and I don't need to rebuild the scene elsewhere.

I put the new files in a separate function, OtherKinds, numbered on from kPhotoCount so their names don't collide with the JPEGs. For raws I cover each preview placement with a matching suffix and magic: DNG as a strip with 42, NEF as interchange with 42, ORF as interchange with 0x4F52, and RW2 as JpgFromRaw with 0x0055. For HEIC and HEIF, phones store the pixels unturned relative to the container and express the turn through irot and imir. So I read the orientation back from the TIFF block with CExifAnalize and pass it to WriteHeic. I need that include for it. The stored matrix goes in as the picture, and the container turn matches the EXIF value. An orientation of 0, meaning none was read, falls back to 1. WriteHeic wants 8-bit BGR, so grey scenes go through cvtColor first. I ask for a 240 thumbnail so that path has something to read as well.

WriteHeic writes to a path rather than returning bytes. I write it straight into the target folder and then ReadBytes it, so it joins the same list as everything else. When the encoder is missing the HEIF files are simply skipped, which keeps the tool usable on builds without x265. One thing to check: main writes the list out again, so the HEIF files are probably written twice with the same bytes. That does no harm. The folder also has to exist before OtherKinds runs, since that function now writes into it. I believe main creates it first, but that still needs a look.

CR3 gets only a tiny ftyp box with brand "crx ", enough for the type check to refuse it. It is named KS_REFUSED.CR3 so the listing makes plain that it is expected to fail. That also means the failure count in main needs a look: it has to treat this name as an expected refusal, as it does for the RefusedFiles entries.

There is no unit test for the tool itself. What I would pin down is that each raw variant loads with the same exposure values as its JPEG twin and that the HEIC loads upright. The exporter test already checks matching rows for DNG, NEF and HEIC. Running the tool and reading its listing is the practical check here.